When mail is left on the server, fetching asks the POP3 server for each message's unique-id separately, one round trip per message. Large mailboxes become slow to check. The unique-ids should be fetched in a single exchange. Older servers that refuse the whole-list form must still work by asking one message at a time, with no new mail missed or fetched twice.

At present cGetMailSession::FetchMessage calls client_->GetUIDL(n) for every message whenever v.UseUIDs is set. That means a round trip per message even when almost all of them are already known. POP3 lets "UIDL" with no argument return the whole list. So after GetStat in FetchAccount, if the connection is fine, UIDs are in use and there are messages, I'll request it once and keep the result in a map from message number to unique-id. FetchMessage then reads from that map and falls back to GetUIDL(n) only for numbers the map lacks. I'm choosing a map over a vector so that a partial or oddly numbered listing still degrades cleanly to per-message queries. A refusal must not mark the client failed, because old servers answer -ERR and we still need the connection. A lost connection fails like any other command. Malformed lines are skipped.

The fake server needs a switch to answer the bare "UIDL". The test runs both modes. It checks that two new messages are retrieved each time, and that the count of UIDL commands is one with the list and one plus the maildrop size without it. It also checks that a second fetch retrieves nothing new.